Some lines in the presence access tests run well past the column width the rest of the codebase keeps to. The worst cases are the loop over unauthenticated targets, the disconnect assertions, and the idle heartbeat call. They are hard to read side by side and stand out in reviews. A formatter run would rewrite them anyway, which adds noise to unrelated changes. These tests should follow the same line-wrapping style as the rest of the project. What each test sends and asserts must not change.

The presence access tests are already correct. RequiresAuthentication loops over four POST targets and expects 401 for each, with the target streamed into the failure message. AnotherUsersConnectionIsRefused checks that bo gets 403 on ana's connection and ana gets 200. EnterpriseSnapshotForMembersOfEveryRole sends an idle web heartbeat for the admin and ignores the reply. The only problem is layout. Several statements put the whole send call, its Json body, the auth headers and the expected status on one line. That line goes past the width the other sources are wrapped to.

I want these lines to look exactly as the project's formatter would produce them, not hand-tuned. So I'll let the formatter's wrapping decide where the breaks go. For the loop, the braced list of targets moves to its own continuation line. The disconnect EXPECT_EQ calls break after the opening parenthesis and put 403u and 200u on their own lines. The heartbeat call breaks before the Json argument. The code suggests another option: hoist the Json bodies into named locals to shorten the lines. That would change how the tests are written, not just how they are laid out, so I'm not doing it. The same width rule probably catches lines in the sibling test files and in the presence update code, which builds an optional away_type inside the UPDATE parameters. Those should get the same treatment so the tree ends up consistent.

Wrapping can quietly change meaning, so I need to watch a few spots. The `<< target` message has to stay attached to the EXPECT_EQ inside the loop body. The loop still has no braces, so it must keep a single statement as its body. Every argument, including ana.auth() versus bo.auth() and the connection id "win-ana-1", has to keep its position.

No new test is needed, because behaviour must not move at all. The existing presence, enterprise, auth and injection tests should still pass with the same statuses. The formatter in check mode should then have nothing left to change in these files.